Erasing a baseline PIC such as the PIC12F508 or PIC12F509 should leave the factory oscillator calibration word intact. Every other program word should still be blanked, and the erase should still report success. If the calibration value is lost, the part's internal oscillator runs off its trimmed frequency.

In the baseline PIC12F50x parts, the oscillator calibration value sits in a program memory word, and the page exposes that address as Osccal. A plain "erase all" probably blanks the whole program array to 0xFFF, which wipes out that factory value. I'm not sure the erase path reads the word back and restores it for these parts, so that still needs a look. What I want is for PicEraseAll to save the word at Osccal before erasing and write it back afterwards. The user-facing message "флеш и еепром стёрты" and the Success outcome should stay the same. Saving and restoring is simpler than asking the erase itself to skip one address, and it also copes with a bulk erase that cannot leave a single word out.

The test should cover both the 508 and the 509, because their calibration addresses differ. For each part it writes a known calibration value of 0xC34 and an ordinary word at address 5, then runs the erase. It should check that the calibration word still reads 0xC34, that address 5 is back to 0xFFF, and that the message and the Success outcome are unchanged.